Some lines in the test sources run past the project's column limit. One example is the expected-output string in the vector test for failed allocations. The long lines make the files harder to read and show up as style violations. They should be rewrapped to fit, and no test behaviour should change.

In FailedAllocationsLeaveTheArrayAsItWas, alloc_lines is built on a single line. It concatenates size_lines with the vect_alloc opener and closer text, and that line runs well past the width the rest of the file keeps to. The fix is purely cosmetic. I break after the assignment operator and indent the continuation, so the concatenation reads as one expression. I leave the string contents, including the tab characters and the "vector.cpp:N:" prefixes, exactly as they are, because the test compares these lines against logged output.

The same kind of overflow probably exists elsewhere, and several other spots are wrapped alongside this one. Where a plain wrap would still be awkward, a short local name helps. Examples are a `mark` variable for the repeated `key[length - 2]` in arch_load and a `using benchmark::Counter`. None of this should alter behaviour, so I am not adding any new test. The existing tests still need to pass unchanged, since the expected strings stay byte-for-byte identical.